When a refusal message follows a field's caption and the language's colon, the message text should continue in lower case, as a sentence that goes on after "Caption:". Today it is shown capitalised, as if it began a new sentence, which reads wrongly in French, English and Spanish alike. The result-window tests should expect the lower-case continuation instead.

In the results window, two tests check refusal messages. One checks a refused empty drawing scale: it looks for the plain range message from MessagePlage. The other checks a recalculation refused because the extent falls outside the points: it expects Texte(187), then " 1:", then the bracketed detail. Once messages that follow a caption begin in lower case, the first test no longer matches. It should look for the message as it reads after a colon, so I wrap it in SuiteApresDeuxPoints. Other test files use the same helper for the same purpose.

The second test hard-codes ":" after the segment number. The colon belongs to the language: the mechanism tests build it from Texte(808), and the French text elsewhere puts a space before its colon. So I build the prefix as Texte(187) + " 1" + Texte(808) + " ". That way the test holds in any language. The bracketed detail after it is unchanged. It starts with a bracket, not a letter, so lowering the case should probably leave it alone. The tests should pin down the exact text that follows the caption, and that refused values leave the drawing and the duration untouched.